The window builder does not recognise "RichEdit" as a control class, so layouts cannot declare a rich edit control by name the way they can with ScrollBar, Slider or Progress. Make "RichEdit" a recognised class so that layout files can build it.

AddControlClasses holds a table that maps names such as L"ScrollBar" and L"CircleProgress" to Make<T> factories, and it registers each entry with WindowBuilder::AddControlClass. Nothing in that table maps to a rich edit, so a layout that asks for one gets nothing. The fix is an include of ui/controls/rich_edit.h plus a {L"RichEdit", &Make<RichEdit>} entry. That follows the existing pattern, so there is no reason to add a separate registration path.

The rich edit probably derives from ScrollableBox and lays out its own content. For that reason I am moving HasRange into the protected section, taking the bar-positioning code out of ProcessBar into PlaceBar, and adding a protected PlaceBars so a subclass can put the bars that have a range at the rectangle's edges. ProcessBar has to keep positioning bars exactly as it did before. Tests should check that a layout naming RichEdit produces a RichEdit. They should also check that bars in a plain ScrollableBox still land where they did, with scrollBarPadding_ applied.